On a large music collection, the info command prints nothing until every folder has been walked and every file found. The first rows should appear right away, while the search is still running, so users can see it working and pipe the output on.

Right now `collectFiles` runs the `BatchFileFinder` to the end and returns a vector. `infoCommand` then builds the full path list and the set of named files before it hands everything to `streamFileInformation`. Nothing is printed until the whole tree is known. I will change the helper into `findFiles`, which calls a `std::function` taking each `CollectedFile` as the finder yields it. The header then needs `<functional>`. Missing paths are still reported and counted in `missing`.

In `infoCommand` I will gather files into chunks of 256. Each full chunk goes through `streamFileInformation`, stdout is flushed, and the chunk is cleared. The named set only needs to cover the current chunk, so memory stays bounded. A call after the search drains the last partial chunk, which can be empty. Rows keep the finder's name order because chunks are processed in sequence. A test should check that the order, the failure counts for unreadable named files, and the `all` behaviour all match the old output.